When a person search has run and the user then opens one of its results, the program must open the record that was found. The people list can change in the meantime: records get added, removed, reordered or renamed. A result could then point at a different person, or at no valid entry at all. Each search result, and each row in the found-records view, should be matched back to the right record by its record number and name. If that record no longer exists as it was, the program should say so and not open some other record.

The search probably remembers where each hit sat in the people list, and uses that position when the user picks the hit. List positions are not stable. The list is ordered by name ("Анна" before "Борис" before "Вера"), so adding or renaming someone moves everyone after them. A stored position can then name the wrong person or fall past the end of the list. The search result and the found-records row both carry the record number (RecordIndex) and the name (nameid), so those are what I should use to confirm the target.

I'll add a small lookup unit, RecordLookup, with two helpers that take a records::TPeoples. FindSearchRecord takes the remembered position plus the number and name. It checks the record at that position first. If that record doesn't match, or the position is out of range, it searches the whole list for a record with both the same number and the same name. It returns -1 if none matches, so a renamed record, or a different record now holding that spot, gives "not found" and never a wrong hit. FindFoundRecord has no position, only number and name. It selects the records with that number. If one of them also has the name, it returns that one, and if two share both number and name, it returns the last of them. If no record with that number has the name, it returns the last record with that number. If no record has that number, it returns -1. I want plain functions over TPeoples so they can be tested without any UI.

The callers that turn a search hit or a found-records row into an opened record have to use these helpers, and they must handle -1 without touching the list. I still need to look at exactly where those callers are.

The test builds small TPeoples from emptyRecord, setShortText and Add. It should pin down five cases: a direct hit at the stored position, a record that moved, a position out of range, a rename returning -1, and a number mismatch returning -1. For found rows it should cover a unique number, a name match among records sharing a number, the fallback to the last record with that number, an unknown number returning -1, and exact twins resolving to the last one.